The message box and the password/entry dialog both draw the same kind of window, but each source file keeps its own copies of the fill and line drawing helpers, the button width and height, the caption-strip height, and the "one line of dialog text" height calculation. These can drift apart, and a look change made in one dialog may not reach the other. I want both dialogs to draw with one shared set of dialog primitives and sizes, kept next to the existing shared dialog face and button drawing, with no visible change to either dialog.

Right now the dialog drawing source keeps `fill` and `line` in an anonymous namespace and uses them for `draw_dialog_face` and `draw_dialog_button`. The entry dialog has its own `set_fg`, `fill` and `line` with the same bodies, along with `kButtonW = 75`, `kButtonH = 23` and `kCaptionH = 22`. The message box repeats those three constants. Both files work out line height as `std::max(1, measure_text(dialog_font(), "Mg").height)`. The code has no bug. The problem is the duplication: two buttons that should match are sized by two separate constants, and two strips that should match are sized by two separate caption heights.

My plan is to take the helpers out of the anonymous namespace and give them the names `dialog_fill` and `dialog_line`. The bare names `fill` and `line` are too generic to export from `plat::detail`, and they would clash with the entry dialog's local copies until those are gone. I'll also add `dialog_line_height()` next to `dialog_font()`. I'll declare all three in the shared header beside `kDialogFace`, and I'll move the sizes there as `kDialogButtonW`, `kDialogButtonH` and `kDialogCaptionH` constexprs. I don't want a shared "dialog metrics" struct or a drawing class. The header already exposes free functions and constexpr colours for this purpose, and this change should only merge code, not restructure it.

The behaviour has to stay byte-for-byte the same. `dialog_fill` still clamps the width and height to at least 1 before casting to unsigned, and I'll note that in the declaration comment. `dialog_line` still sets the foreground and then calls `XDrawLine`. The entry dialog's `set_fg` becomes dead code once its `fill` and `line` are removed, so it goes too. The entry dialog keeps its own padding and layout constants, `kPad`, `kWidth`, `kEntryH` and `kRowGap`. The message box keeps `kPad`, `kIcon` and `kMaxTextW`, because those really do differ between the two dialogs. In the message box, every use of the old constants has to be updated: the button drawing, the button hit test, the window width and height, the button position, and the `top` choice. In the entry dialog, the same applies to the OK and Cancel rects, the total height, and the lock/no-WM caption choice.

Testing is mostly a check that nothing regressed. Both dialogs should build without name clashes. The OK button in the message box should still respond to clicks across exactly its 75×23 area. Both dialogs should still show the same caption strip height when no window manager is present. The entry field borders and caret should draw as before.